Several vote tests each build, by hand, the journal intent that a call which crashed mid-batch would have left behind. The copies have drifted: one sets the batch's `t` value and an explicit `known`, another omits `t`, and a third leaves out the id and the two-minutes-ago timestamp until later. A reader cannot tell whether these differences matter to the tests or are accidents. The tests should describe the crashed call once, the same way everywhere, so each test shows only what it actually varies and a change to the journal format needs updating in one place.

Today three tests in the VoteTest fixture fill in a journal::Intent field by field. OpenVotesOfACrashedCallAreSettledFirst sets time, id "crashed-1", at two minutes (120000 ms) before env.clock_ms, batch 1, total 600, known 0, t "T1" and bets from batch_text(bets(3), 1). NoVoteIsMadeWhileAnEarlierOnesFateIsUnknown sets the same except it never sets known or t. ASettledJournalThatGrewLargeMakesWayForANewOne starts with only time, batch, total and bets, uses that intent to build settled history, and only later sets id "open" and the at timestamp before writing the open line. None of the tests appears to depend on those gaps; they are copy-and-trim drift.

I will give the fixture one protected helper that returns the intent of a call that died after writing it two minutes ago: the three test bets as batch 1, total 600, t "T1", with the caller choosing the id. Each test then reduces to writing intent_line of that intent, or in the large-journal test, starting from it with an empty id. I am taking the id as a parameter because it is the one thing the tests genuinely vary, and the crashed-1/crashed-2 names help when reading a failing journal. I prefer a helper on the fixture to a file-level free function because it needs env.clock_ms and journal_time(), which belong to the fixture, next to set_check_wait and the other builders already there.

I drop the explicit known = 0. The comment on the helper says nothing is known of the day's receipts, which is what zero means here; I should confirm that journal::Intent's default for known is zero, otherwise the first test's input shifts. For the second test, gaining t "T1" is the real behaviour change: the intent now carries a session value it did not before. The call in that test fails on the first queued page anyway and must still return BETPILOT_ERR_OUTCOME_UNKNOWN, so I expect no effect, but I will check that nothing in the settle path treats a present t differently before it asks the service.

The large-journal test needs the most care. Its intent now has at set from the start, and its id is the empty string rather than whatever default it had, while it is reused to build the history lines written before the open one. If those history lines are written through intent_line, they now carry an at value and a t they lacked. Each is paired with an outcome, so they should still read as settled, but I will look at how the journal decides an intent is open to make sure at alone is not a factor. The later reassignment of at becomes redundant, so it goes; the id "open" assignment stays.

No production code moves, so the tests themselves are the check: all three should pass unchanged in expectations, with the same queued pages and return codes. What they pin down is that a crashed intent is settled first, that an unanswerable lookup blocks a new vote, and that a large journal with one open vote is kept — now all stated against a single shared description of the crashed call.